The card sound is loaded by the card pages only when they redraw a card. If the card on screen changes through another path, for example a new card begun, a card cleared or the dictionary closed, the player can keep or play a stale sound. The player should follow the card on screen itself, so its sound always matches that card.

Today TCardPlayer's constructor only stores the dictionary, the current card and the sound. Loading happens elsewhere: TCardPages::ShowCard calls LoadCardSound for the sound parts and then, for cpAll and cpSound, emits CardSoundShown. TCurrentCard now emits Changed with the part that changed, and the pages become a passive view of that signal. So the player should connect to the same signal. When the card is new, it unloads its sound without the end-of-sound notification, passing false to UnloadCardSound, because the level meter sees the sound that played end by itself. For cpAll, cpSound and cpTranscriptionSound it loads FCard.Sound(). Other parts leave the loaded sound alone.

The player connects in its own constructor, and the pages connect in theirs. The player has to reload before the pages read CardSound() to log the hashsum#3 digest. Qt calls slots in connection order, so that order needs checking. It is probably safe if the player is built before the pages. The pages' CardSoundShown emission is gone, so whoever listened to it needs a look. A test should pin down a few cases. Showing a card with a sound loads it. A head-word-only change does not reload. Beginning a new card leaves the player with no card sound.